The server is too easy to tie up. A client can connect and never open the session, keeping its slot forever. Before it has even identified itself, it can announce a frame of the full maximum size. Every connection may buffer close to a whole maximum frame, so a handful of clients can take a lot of memory between them. A long query keeps running after its client has hung up. Refusals also send the client our internal detail, such as which server class is served here.

Idle openers should be cut off after a configured time. Openings should be small. Memory held for unfinished frames should be bounded across all clients. Clients should get short, plain messages while the log keeps the detail.

Right now `start` sets the socket's read buffer to `WireCodec::MaxFrameSize + 64 * 1024`. On `Incomplete`, `handleNextFrame` trims the consumed prefix with `buffer.remove(0, offset)` and appends `socket->readAll()`. So each session can hold roughly a maximum frame in its own buffer, and the socket can hold about as much again. The same full limit applies before `welcomed`, so a peer that has not said hello can ask us to wait for a huge frame. Nothing times out the opening either, so a silent connection lives as long as TCP does.

I want several changes in `start`. The socket's read buffer shrinks to a small per-session share, `OwnShare`. A single-shot `openingTimer` is started from `context.limits.helloSeconds`. It refuses the connection on timeout and is stopped in `openSession` once we are welcomed. `refuseAndClose` stops it too. Before the welcome, `parse` gets a smaller `OpeningFrameLimit`. The codec now takes a limit argument and clamps it to its own `MaxFrameSize`, so an oversized opening header is rejected as `BadFrame` from the header alone.

For memory, a hard per-session cap would either forbid legitimate large frames or still multiply by the number of sessions. A shared input budget fits better. Each session keeps `OwnShare` for free and borrows anything beyond that. `holdAtMost` settles `borrowed` against the budget, and the destructor gives it back. The read path moves into `readMore`. It first copies the unconsumed tail with `sliced` so that a finished large frame's memory is released now, not left in place. It then reads only up to the end of the current frame. When the header is in, `parse` has already checked the length, so `HeaderSize + length` can be trusted. Otherwise it reads up to `OwnShare`. If there is nothing to read, it shrinks its hold and returns false. If the budget cannot cover the read, it drops the buffer, returns everything it borrowed and refuses with a "busy, try later" message. `reserve(frameEnd)` is fine because pages only become resident once they are written. Reading a bounded amount instead of `readAll` also keeps data for later frames in the kernel, which is what makes the window push back.

Refusals and error frames currently carry the internal reason straight to the client. `refuseAndClose` will take two strings: a short user-facing text in Chinese, and the detail for `ServerLog`. The error frames for bad messages and unexpected message types get generic wording as well. The server-class mismatch especially should not reveal our GUID to the client.

A long query blocks this thread's event loop, so `disconnected` cannot fire during it. I'll give the dispatcher a callback, `peerHasGone`, that polls the descriptor with zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`. The dispatcher's constructor has to accept it and pass it to the query along with `querySeconds`. `ServerCommand` must build the budget from the configured megabytes and put it and the limits into `ServerContext`. The allow-list check also appears to move to the listener's admission, so the dispatcher probably stops checking it. That needs a look to confirm.

Tests should cover the codec: an opening-sized limit rejects from the header, and a limit above `MaxFrameSize` is not honoured. At the session level, a peer that never says hello is refused after the configured seconds. An oversized first frame is refused. With a tiny budget, a second client sending a large frame is refused while the first holds the budget. After sessions close, the whole budget is available again.